On a printed sheet, the sequence numbers come out in the wrong font whenever a part carries a text label. The label sets its own small font, with its rotation when turned, on the device and never puts the device's font back. The numbers drawn after it then inherit that font and angle instead of the font the printout chose. This happens on printers and plotters and for mirrored nests. Drawing a part's text should leave the device's font, text colour and text alignment as it found them, so later text on the same device looks as the caller intended.

Today the part text routine sets a font of its own (6 high, weight 400, with an escapement taken from the text angle, such as 280 for half a radian), sets a text colour and calls text_out. It then simply returns. Nothing restores the device's text state afterwards. On paper the sequence numbers are drawn after the part texts, so the number lands in the label's font, tilted by the label's escapement. The cause is structural. The DeviceContext text setters return void and there are no getters, so drawing code cannot even learn what font it is about to replace.

I could make the printout code set its numbering font again before every number. That only fixes this one caller, though, and any other text drawn after a part label would still pick up the leak. The tools already work another way: setting a pen or brush hands back what it replaced, and BrushScope puts it back. I'll give the text state the same shape. set_font, set_text_color and set_text_align will return the previous value, font(), text_color() and text_align() will report the current one, and a small scope object will record all three on entry. On exit it restores only those that actually differ. The part text routine then wraps its drawing in that scope.

Restoring only what changed matters for the recorded calls. When the alignment drawn with is already the device's, no extra text_align call should appear. The font still comes back even for an upright label with escapement 0, because its height differs from the caller's. Mirroring flips the sign of the escapement, and a plotter takes the same path as a printer; both should end with the caller's font. In ImageDC, set_font returns early when the font is unchanged and not dirty. There it can return the incoming font, which equals the current one.

Every implementation has to follow the new interface. ImageDC and PainterDC can use std::exchange. RecordingDC must now track the text colour and alignment as members, while still logging each call. Existing expectations move as well. The placed-texts test sees two font calls when text is drawn instead of one. The helper test no longer ends on text_out; it ends with the device font ("font 12 400 0 0 ") and then "text_color 000000" put back, and no alignment call.

The new test should place a labelled part with several angles, mirrored or not, on a printer and on a plotter, with a known numbering font and sequence numbers on. It should check that the label comes before the number, and that the last font call before the label is the label's own, with the expected escapement. The last font call before the number should be the caller's, and after drawing the device's font should equal the caller's.